Each client subsystem is started and torn down by hand, so it is easy for a new one to be missed or reset in the wrong order. The input subsystem should take part in the shared module scheme that the app now walks, in dependency order: it registers nothing and resets its key and mouse state. That way input starts and stops the same way as graphics, net, sound and the rest.

The input file today holds the key and mouse state: IsHeld reads from HeldThen while keys are dispatching and from KeyState otherwise, Mouse updates MouseButtonState and queues events with coordinates clamped to 0–65535, and ResetInput clears everything. Nothing defines InputModule yet, though the app's module list has an entry for it. The other subsystems are moving to a single TClientModule descriptor, with a name, a Register callback and a Reset callback. A list walks those descriptors, calling Register in order and Reset in reverse. I need input to provide one.

Input has nothing to register, because the app clears input at a fixed start-up step. So Register is an empty lambda and Reset is Input::ResetInput. I define InputModule at file scope, outside the Input namespace, to match how the list refers to it. The header includes the runtime Module.h and declares the extern. I could add a dedicated register function instead, but an empty lambda is simpler and does not pretend input has setup work. The rest is formatting only: a few expressions are joined onto longer lines with no change in behaviour. A test should check that ResetClientModules leaves no keys or mouse buttons held, and that the module is named "input".